The shared-memory mapping helpers claim their descriptors are close-on-exec, but the code only relies on shm_open doing that by itself. Descriptors should never be inherited by programs the daemon execs, on any platform, and the tests should follow the same convention.

Today shm_map_rw opens with O_RDWR | O_CREAT and shm_map_ro with O_RDONLY. The comment above the first call says the descriptors are close-on-exec. That holds only because POSIX and glibc set FD_CLOEXEC inside shm_open, and the call site never asks for it. I want the code to state what the comment claims, so it does not depend on the C library or platform. The clean way is to add O_CLOEXEC to the open flags in both helpers. Calling fcntl(F_SETFD) after the open would leave a window where another thread's fork and exec could inherit the descriptor. It would also add an error path to paths that already branch on failure through fail().

The mapping outlives the descriptor, so nothing else about lifetime changes. The reader_group sharing in shm_map_rw and the size checks in both helpers receive the same fd as before. The tests also call shm_open directly: ConfigLoad, ConfigShm, HudShm, the ServiceE2e hud check, and ShmPrefix::size_of. I give each the same flag so every shm_open call in the project reads alike. The helpers close their fd internally, so a test cannot easily inspect it. The most a test can pin down is probably that a descriptor opened the same way reports FD_CLOEXEC through fcntl(F_GETFD). The existing tests should pass unchanged.